Two source files in the foundation code each keep their own private copies of the case-stepping helpers: the Latin-1 lead constant, the ASCII uppercase function, and the sequence-length-by-case-rule function. The copies can drift apart. These helpers should have one shared definition so the case rule behaves the same everywhere.

This file defines kLatin1Lead (0xC3), UpperASCII, and CaseSequenceLength in its anonymous namespace. CaseSequenceLength returns 4 for leads at or above 0xF0, 3 at or above 0xE0, 2 at or above 0xC1, and otherwise 1. It only steps and never changes bytes. Another foundation file has the same three definitions word for word. Because they sit in anonymous namespaces, nothing stops them from drifting. I will move them into one shared header, core/foundation/CaseRule.h, include it in both files, and delete the local copies. CharLength stays local to this file. It is a different rule: it returns 0 for an invalid lead, while the case rule treats 0xC1 as a two-byte lead.

The other file keeps LowerASCII locally. I need to check that it doesn't clash with anything the header exports. The header probably needs inline or constexpr definitions so both translation units can include it without ODR trouble. Existing case-conversion tests should still pass unchanged. A focused test should pin down the boundary leads 0xC0, 0xC1, 0xE0 and 0xF0.